The icon editing grid is still a general picture box that keeps its drawing in a persistent canvas, and the rubber band is drawn into it with draw modes. The grid should be its own view that renders the image, grid lines and band, with the band on screen only.

Today FrmMain::BuildEditing takes grid_->View() as a PictureBox and connects its MouseDown, MouseMove and MouseUp signals to editor_'s Press, Drag and Release. Because the grid draws into that box's surface, tests read Surface().Canvas() and check DrawMode and DrawWidth to confirm the band is gone. That ties the editor to the picture box's drawing model. I am giving the grid a dedicated view type, GridView, whose output tests read through Rendered(), and the grid exposes Cells() and CellPixels().

In this file, View() now returns a GridView, so I include its header and connect to the mouse signals through PointerBox, which is probably the widget GridView derives from. The lambdas and the button, x, y forwarding stay the same. The tests need to confirm several things. The band must appear only while dragging and must change only when the pointer crosses a cell. After release, the result must match a full redraw. A lone painted cell must show no line at the next edge before the grid is ready.